The dry/wet Mix is not part of the distortion path itself. Today the path can only hand a separately tapped dry signal to its caller, who must blend it in. That blend should move inside the path so the dry signal and the effect always line up in phase. With a linear curve, any Mix setting should sound like the effect alone, with no combing at any oversampling factor. Mix changes should glide rather than click. At Mix 100 % the cost and the output should match the effect alone. The accumulating callback may ignore Mix.

Right now PairedSignalPath offers `tapDry(bool)` and `dryTap()`, backed by a DryTap. When the tap is wanted, each call also produces a dry signal per sub-block, and turning the tap on restarts its resamplers from silence. Any blending happens outside, in whatever code reads `dryTap()`. The path has no notion of a Mix value. Its mix pass only applies the band levels and the master ramp, and `mixRampsHoldStill` only asks the master and band ramps.

The signal I want to blend against is the sum of the sounding bands just after the split and before the curves. With a linear curve the wet output is exactly that sum weighted by the levels, so the two cannot comb. A raw input delayed by whole frames would comb, because the crossover sum and the resamplers shift the phase differently at each frequency. So the dry signal has to travel the same route as the bands. I plan to carry it as a fourth lane (kDryLane) through the shaping pass and bring it down through `oversampler.down`/`downWide` with the bands, which now take a Dry flag. The mix pass then blends it in. This beats a separate tap with its own matched filters, because it cannot drift from the band path. The scalar reference processor gets the same shape, accumulating the dry sum from the crossover outputs before `shapeBand`.

Mix becomes an audio-thread setting. `setMix` aims a MixRamp at the wet share and reaches it over 64 frames. `startMixAt` jumps straight there. The choice of Dry happens per sub-block, probably on `mixRamp.mixing()` and never when accumulating. At Mix 100 % the lane is left alone, so the passes are exactly those of the effect alone. A moving Mix ramp must make `mixRampsHoldStill` false so the mix pass takes its moving variant. `withMixStage` picks the still or moving stage and then advances the ramp once per sub-block.

The awkward edge is the lane switching on mid-stream. If the last sub-block did not run the lane, the lane's downsampler history holds stale samples from whenever it last ran. `dryLaneRan` records that, and the lane's lowering history restarts from silence when it comes back on, much as `tapDry` used to reset the tap. At Normal rate there is no resampling, so only the raised paths care. I also need the template plumbing. ShapeStage, `shapeSubBlock`, `shapeRaisedSubBlock`, the Wide variant, `splitAndShapeSkewed`, `postFilterAndMixSkewed` and `mixSubBlock` all gain a Dry parameter. A new `runSubBlock` holds one sub-block, and `splitThenShape` must be VELMORA_INLINE. Out of line it would belong to no target, and the AVX copy's stages inside it would lose the VEX encoding.

Other work: the include switches from dry_tap.h to mix_ramp.h. Every caller of `tapDry`/`dryTap` needs moving to `setMix`/`startMixAt`, and those call sites still need a look. Whether DryTap is still used anywhere else also needs checking before it goes.

Tests should pin down several things. With a linear curve and unity levels, the output at intermediate Mix values should match the effect alone at 1×, 2×, 4× and 8×, with no comb. At Mix 100 % the output should be unchanged, bit for bit, from the path without Mix. A step in Mix should settle over 64 frames, and `startMixAt` should apply at once. Dropping from below 100 % to 100 % and back should produce no burst from stale lane history. The accumulating callback should ignore Mix. The paired, AVX and scalar paths should agree within tolerance.